Estimating the saving for small folders costs more time than it needs to. Each larger file is sized with the fast codec at its fastest default level, and then four 4 KiB slices are deflated to calibrate it. Both steps should get cheaper without the estimate moving further from what the zipper actually produces.

Files that are plainly noise should still count as stored. Text that only a slower setting can shrink, such as tables of numbers, should not be pushed into exact deflating, where it lands off the zipper's result. The cutoff for deflating compressible files whole should stay in line with what the slices it replaces would cost.

Today `EstimateSmallDirect` calls `ws.FastSize` at the codec's default level, both on each larger file and on each calibration slice. If the fast size is at least `kIncompressibleShare` of the file, the file is either stored (when `BytesLookLikeNoise` says so) or deflated exactly. The threshold for deflating whole is `slices.size() * kSmallWholeModelPerDraw`, so it grows with the number of draws.

I want a cheaper yardstick, so I am moving to zstd at level -4 through a new `kSmallFastLevel`, and dropping the draws to three. The negative levels store literals as they are. Level -4 skips ahead faster where it finds no match. Since its only job is to be turned into deflate sizes by the slices, the cheapest level that still follows deflate as closely will do, as long as file and slice are measured alike.

The catch is the incompressibility test. At -4, text of short repeats such as tables of numbers may show no shrinkage, even though -1 finds repeats in it. With today's branch, that text would go to exact deflating. The new comment records that such text came out two blocks over the zipper's on a folder of Perl-like tables. So when -4 looks unshrunk, I first keep the noise check and store the file if it passes. Otherwise I measure once more with `FastSize` at its default level. Only if that also fails to shrink does the file go to exact deflate. If -1 does shrink it, the file falls through to the model sums with its -4 size.

The extra call only costs on files that -4 leaves unshrunk and that are not noise, which is probably rare. The calibration loop must also pass `kSmallFastLevel`. Otherwise the ratios would pair deflate with a different level from the one the model bytes were summed with.

With draws now three, scaling the whole-model cutoff by `slices.size()` would shrink it for no good reason. A fixed `kSmallWholeModel` states the intent directly: roughly what the spared slices cost. The test that built the cutoff from `kSmallCalibrationDraws * kSmallWholeModelPerDraw` has to use the new constant.

Deflate's ratio to -4 is lower than it was to the fastest level, so the prior ratio and its range change too. The `SmallFolderInterval` expectations move accordingly. Tests should pin the whole-deflate cutoff at the fixed value and that noise is still stored. Ideally one should also check that number-table text which only -1 shrinks is routed to the model rather than deflated exactly.